When another program holds a record's working copy past the busy wait while the user clicks OK in page 1's options dialog, handling falls short. The choice cannot be stored, and the page redraw that follows the dialog reads the same held file again. The user should then get one wait and one box that names the file as held, for the whole of it. The redraw should not wait a second time or report any value as unreadable, and the page should keep what it shows. Once the file is free, the next dialog's redraw should read the options afresh.

The result-page tests already cover one held-file case: presets held past the wait while a record's pages load. That test builds a page with one section, keeps the page data from before, then holds the presets by lowering the busy-wait limit, opening a second connection and taking an exclusive transaction on it. At the end it redraws the shown page and expects K to be 3. The working copy, the connection behind `f.ctx.cnn`, has no such test on page 1. The options dialog `frmKONTEXT1` stores the chosen K on OK, and `present` then runs the redraw callback, which reads the options back from that same file.

If the file is held at OK, the store waits and fails with a box. The redraw then reads the options, probably waits once more, and either raises a second box or tells the user a value is unreadable. I want the whole sequence (OK, leaving the dialog, the redraw) to count as one encounter with one held file. The production side of this, meaning how the dialog's store and `mdiSEITE1::NEUZEICHNEN` share the knowledge that the file is held, still needs a careful look. The dialog's own opening case gets a matching test in the dialog tests, so the opening path is being dealt with as well.

For the test I use the `test::HeldFile` helper. It takes the file path, holds it, counts the waits through `waits()`, and gives the expected box prefix through `text()`. I keep it in a `std::optional` so I can start the hold at the exact moment inside the modal handler, after picking `optK[3]` and before `cmdOK`. I can also release it with `reset()` partway through the test. The handler then clicks `cmdABBRECHEN` to leave the dialog, and the redraw runs while the file is still held. Starting the hold before the dialog opens would test the opening path instead, which is not what I want here.

The test should pin down these points. There is exactly one wait. There are exactly two box records: the dialog itself and a single box whose text starts with the held-file text. `shown->K()` still equals K from the page data taken before. One edge case matters most: the held state must not stick. After releasing the file, I set `K = 3` in E6 directly, open a second dialog that only cancels, and expect the redraw to show 3. That proves the redraw reads the file anew rather than skipping reads from then on.

Building the shown page is now needed by two tests, so I factor it into `shownPage(Fixture&)`. It adds the section and constructs the page under `test::Boxes none`, and the older held-presets test uses it too. That test is otherwise unchanged, including its final redraw and its expectation that K is 3. The new test needs the `frmKONTEXT1`, `QPushButton`, `QRadioButton`, `HeldFile` and `<optional>` includes. While adding them I sort the project includes alphabetically.

A looser alternative would be to accept any number of boxes so long as none says a value is unreadable. That would let a second wait or a repeated held-file box slip through. Counting the waits and the box records exactly is what holds the behaviour to "one wait, one box".